The catalogue built from MAME's machine listing keeps each machine's name, status flags and the like, but it drops everything it could learn from the lines the filter throws away. So it cannot tell an arcade cabinet from a computer or console or a mechanical game. It does not know how many players a game takes. It cannot tell a machine whose ROMs and disks were never dumped, and so needs no files, from one that does. We want the listing reader to gather these facts for each machine, so the catalogue can keep them beside its records and show or filter by them.

Today the listing reader header defines `ListedMachine` with status flags, and it also holds the whole `ListingLineFilter` class. That filter drops the lines of elements the catalogue has no field for, such as ROMs, DIP switches, slots, ports and devices, before the XML reader sees them. Those dropped lines are exactly where the players count, the media a machine takes and the dump state of its ROMs and disks live. So the reader never sees them and can't fill in a machine type, a player count or whether files are needed. Letting those elements through would undo the point of the filter, which exists because reading the whole document takes the XML reader twice as long as MAME takes to print it.

So I want the filter to notice these things as it drops lines and pass on only a summary. I'm moving `ListingLineFilter` into its own header, update/ListingLineFilter.h, since it is growing. It gains a `FactsTarget`, "zelvora-facts", alongside `CutTarget`. Before a machine's end tag it emits one processing instruction whose data is "<players> <media> <files>", with the last two written as 1 or 0. That instruction flows through the same channel as the cut mark, so it stays in document order. `Keep` now takes the line too, so it can read attributes off lines it is about to drop. The filter also gains members for players, media and files, which need resetting per machine.

On the reader side, `ListedMachine` gains `type` (defaulting to `MachineType::Arcade`), `players` (0) and `needsFiles` (true). These come from a new store/GameFacts.h, which the store also uses for its facts table. A private `ReadFacts(QStringView)` parses the instruction's data. The order of precedence is that mechanical wins over media: a mechanical machine stays mechanical even if it takes media, and otherwise a machine that takes media is a computer or console. `needsFiles` is false only when every ROM and disk it lists was never dumped; a machine with none at all should still come out false, since there is nothing to look for. Edge cases need care. A machine may have no facts instruction, for example when a cut dropped lines, so the defaults must hold. Malformed data should be reported through `Where()` rather than trusted. I still need to check where the mechanical flag comes from, probably the machine's start-tag attribute, which the reader already sees.

Tests should pin down several things. The filter should emit the facts instruction once per machine, just before the end tag, with the right counts when input arrives split across pieces. A machine with only nodump ROMs should yield false for needing files. A machine with no ROMs should also yield false. Media plus mechanical should yield mechanical. On the store side, facts should be replaced whole or not at all, and keyed case-insensitively by set name.